The emulator has no save states. A user can stop, pause or snapshot the machine from the keyboard, but cannot freeze a running game and come back to it later. The wanted behaviour matches the main window's keys: F1 saves to the current slot, F2 moves to the next slot, and F3 loads the slot. Part of the machine's state lives inside the GS and SIF plugins, so both plugins must be able to take part. A plugin that can't should make saving refuse rather than write a partial state.

Today this shared plugin header lists the virtual-key codes the host reacts to: Tab, Escape, F6, F7 and F8. It also declares the common library entries. It says nothing about a plugin carrying state. The GS plugin and the SIF plugin (the one exporting the Nimbrel entries) each keep memory the host can't see, so a host-only save would be incomplete. I want one contract that both plugins implement, so I'm defining it here rather than twice in their own headers. It is a single entry taking a mode: size, save, check and load. A size-then-fill protocol lets the host allocate the buffer without the plugin owning memory across the boundary. The check mode lets loading verify every plugin's bytes before any of them changes, so a bad slot can't leave the machine half-replaced. Refusal returns -1, and a message callback, which may be null, carries the reason. The entry is optional: the loader looks up GSfreezeState and NimbrelFreezeState by name, and a missing one makes saving refuse.

The rest of the work is elsewhere. I also need the F1–F3 codes here so the key handler can treat them as hot keys, and the pad key map must reserve them too; otherwise a pad button bound to F1 would save a state. The slot logic itself probably belongs in a new state_slots unit. Tests should pin down the following: saving refuses when either plugin lacks the entry, a failed check leaves the machine untouched, and a round trip restores the same bytes.